The in-game tools can only edit the world of a running game, so the upcoming map and game editors have nothing to work on when the tools run on a world of their own, such as a headless world loaded from a scratch map in tests. Editors that need a world should run on whichever world the tools are pointed at. Editors also need to map world points back to client pixels, not only pixels to world points.

Today Tools::Frame decides whether world-needing editors may run by checking Vantorel_::Get()->world directly. Any editor reaching for a world would have to do the same, which ties editing to a live game. I want one place that answers "which world do the editors work on". So I give Tools a public editedWorld pointer that someone can set, and GetWorld() returns it when set, otherwise the running game's world, otherwise null. The frame's hasWorld check then becomes GetWorld() != nullptr. I keep it a raw non-owning pointer because whoever sets it owns the world and has to clear it before the world goes, as a test fixture would in its destructor. A forward declaration of World in the header is enough.

The map editor will also need to place handles and overlays over entities, so it needs the inverse of the free ScreenToWorld. I add WorldToScreen over the same views. It does not check containment, because a world point has no viewport to test against. It uses the first active view, flips v because world y points up, and returns (0, 0) without an active view. A test should pin the round trip. Using the fixture's single 1920 x 1080 view of 32 x 18 units, the origin should land at (960, 540), and a world point should map to the pixel that ScreenToWorld turns back into it. Editors should also open with editedWorld set and no game running.